The single-instance tests call localServerName() directly and have a test just for its return value. That keeps the helper tied to the test suite as if it were public API. The tests should check the expected socket name through the fixture's socket path instead, so the helper can stay an internal detail.

Right now the fixture's socketPath() passes "tmp/" joined with localServerName() to path(), and serverName() compares that helper's result with "Docavel.veltrano.Quorvia". So the tests depend on the helper existing and being reachable. I want the suite to stop reaching into it. I'll write the fixture path with the literal "tmp/Docavel.veltrano.Quorvia" and drop the serverName slot and its body. I could instead keep the helper visible to tests through a private header or a friend declaration. But that keeps the coupling I'm trying to remove.

The name is still checked. Tests such as staleServerNameIsReplaced probably use socketPath() to place or inspect the socket. If the real server name drifts from the literal, those tests should fail, which is the check I want. I need to confirm each remaining test builds its path only through socketPath(). The browser-tab suite is also losing its registerPath case-sensitivity test. Whether registerPath itself stays still needs a look.